Each table editor dialog, the BACnet slave access one and the S7 protocol one, has its own copy of the OK button logic: commit open cell edits, check both tables, save, close. The copies can drift apart. OK should behave the same in every table editor, with the flow written once.

Today each editor overrides the pure virtual Btn_OKClick. The override commits the editor in both grid views, then calls its own bool Controllo_dati, which itself shows the error message and returns false. After that it builds its table structure, saves it, and either shows the save error or calls accept(). The S7 and BACnet versions are line-for-line the same apart from the check function, the table type and the save call. I'll move that sequence into a non-virtual Btn_OKClick on Table_Editor_Dialog. The editors will then supply just two hooks: Controllo_dati returns an optional message, and Save_Tables returns a Status.

I prefer returning the message over letting each check show it, because then only the base shows dialogs and the checks can be tested without a window. This header's declarations change to match. The base header needs the optional, string and Status includes. Tests should pin down three things. A failed check shows the message and does not save. A failed save keeps the window open with the grids as typed. A cell edit still open when OK is pressed is included in the check.